The bilateral kernels still include the conversion header from the old uint8 location, which has moved to samples. Their comments also describe the loop order the wrong way round and misstate how kProducts applies. The kernels should build against the new path, and their comments should match what the code does.

GrayAccumulate and ColorAccumulate both include "uint8/convert-inl.h". The conversion helpers now live under samples, so each kernel needs to include "samples/convert-inl.h". Other kernels that include the old path probably need the same update, and I still have to check that.

The comments are the other problem. The gray one says the taps run in the outer loop over a chunk of kV vectors. What actually happens is that a chunk of kV vectors of sums stays in registers while the tap loop runs inside it, so each row of a weight plane streams through once per chunk. I'll say that plainly and keep the kChunk definitions as they are.

The color comment says "kProducts is always false here". It is more accurate to say that the tile driver never gives this kernel weight planes holding products, and that row() ignores kProducts. I should confirm in row() that it really does ignore the flag.

This is a path and comment change, so building every target is the test.